When a report page holds many objects (labels, shapes and the like), the printed or exported page grows far larger than it should. Each object is recorded as its own picture and played onto the page, and each one brings its own clip and saved-state block. I want a page to come out the same, pixel for pixel, but much smaller: objects drawn straight onto the page, clipped only where a piece would really spill out. Whatever the report draws next must still get the page's transform, clip, pen, brush and font as before.

Today an object prints through PrintRecordedPicture. It records a QPicture whose painter is clipped to (0, 0, Width(), Height()), then plays that picture stretched onto the object's device rectangle. The picture always carries a clip, and playing it probably wraps it in a save and restore on the page painter. On a page of many labels that means one clip and one state block per object, and the device output grows with them. Canvas() is a plain const accessor that hands out m_painter in whatever state it is in.

I want a way to draw an object's own units straight onto the page: one transform that maps the frame (0, 0)-(frame) onto the device rectangle, as StretchDraw maps a picture. The report gives the caller the page painter with that transform set, and the caller chooses for each piece whether it needs a clip. A clip within the base clip replaces the current one, and an empty rectangle clips everything. Where a piece's ink lies inside the base clip it gets no clip at all. I also need to move the frame origin for translated pieces, with clips following it. A second entry starts from the page's pen, brush and font, because a recorded picture only sets what differs from a fresh painter. PrintRecordedPicture can then play its picture through that entry.

The question is when to put the page state back. Restoring at the end of each object would bring back exactly the state block I am trying to remove, because two placed objects in a row would each pay for a restore. So the report remembers the page transform, pen, brush and font when placing starts, marks the page as pending, and restores lazily. Every report entry point that draws must first call a restore: Rectangle, Ellipse, RoundRect, LineTo, StretchDraw and the rest. Canvas() has to do it too, so it stops being const. Pen, brush and font setters, and ApplyDrawingState, only need the state back. The clip can wait until something actually draws, so those use a Keep mode. A third mode covers callers that set a clip of their own.

Clips need cheap bookkeeping. I keep the base clip as a rectangle as well as a path, so a placed clip can be intersected with it in frame units without path work. I track what the last piece left (the page clip, no clip, or its own rectangle in this placement's units) so that repeated identical clips are not set again. A flag records that a region from the clip stack is the current clip, so the restore knows what it must rebuild.

The edge cases are page and job boundaries. NewPage, Finish and ResetDrawingState must drop the placing and pending flags and the remembered clip, because the painter behind them is replaced. Otherwise a restore would write old state into a new page. Labels with underline or strike-out should keep the recorded picture for now, since playback puts those lines a fraction of a pixel off the baseline and drawing them straight would move them on paper. Cached print preparation in the controls must be dropped whenever bounds, design or repaint change, and at the end of a job.

A test should render a page of several labels both ways and compare pixels. It should check that a Rectangle or Canvas() drawing after a placed object gets the page transform, base clip, pen and font back, and that a pen setter between two objects does not lose the pending clip restore. It should also check that NewPage in the middle of placing leaves the next page clean and that an empty clip rectangle draws nothing.